The result-board benchmarks (display kind, the display kind while すべて is chosen, result view, time result view, the period box, and the grade filter) all repeat the same skeleton. Each opens the board, clicks it into a starting state, sets a label, repeats one action, and counts the rows. Only the starting clicks, the label and the action differ. That copy-paste makes new cases tedious to add and easy to get subtly wrong. I want the shared routine written once, so each benchmark states only what is particular to it. Names, labels, starting states, measured actions and reported row counts must stay exactly as they are.

Each of the six benchmarks runs the same sequence. It calls boardShown(), makes one or two setup clicks, calls state.SetLabel, clicks or chooses repeatedly inside the loop, and finishes with countRows(state, b). The setup varies in a narrow way. There is at most one click on a display kind in Option2, and after it at most one click on a result view in Option1. BM_DisplayKind clicks only Option1[1]. BM_ResultView clicks only Option2[1], and BM_TimeResultView clicks only Option2[0]. BM_DisplayKindWhileAll and BM_PeriodBox click Option2[1] and then Option1[3], while BM_GradeFilter clicks Option2[1] and then Option1[1]. Nothing else in the benchmarks differs except the label text and the repeated action.

So I want one helper in the anonymous namespace. It takes the state, a display-kind index and a result-view index, with -1 meaning "don't click". It also takes a callable that produces the label from the board and a callable that performs the action. The kind click has to come before the view click, because that is the order every current benchmark uses, and switching kinds likely redraws or resets the view. The std::size_t cast should only happen after the non-negative check, so -1 never becomes a huge index. The label must still be computed after the setup clicks and before the loop, and countRows must still run after the loop against the same board.

I'll pass the callables as std::function, which means including <functional>, and <string> for the label's return type. A template parameter per callable would avoid the type-erased call inside the timed loop. But each iteration is a widget click measured in milliseconds, so the indirection is negligible, and a plain signature reads more simply. A macro is the other obvious way to collapse repetition, but it would hide the control flow and the lambdas work fine. Inside each radio-button benchmark, a small lambda picks the radio button from state.range(0), so the label and the action share the choice instead of each indexing separately. In BM_PeriodBox the index is still taken from state.range(0) once, outside the helper, and captured by both lambdas.

One oddity I'm keeping as is: BM_DisplayKind's comment speaks of the view the board opens with, yet it explicitly clicks Option1[1]. I'll carry that click over unchanged rather than reinterpret it, because this is meant to be a pure restructuring with identical measurements. Likewise BM_PeriodBox keeps trimmed() on the item text and BM_GradeFilter keeps the untrimmed Combo1 item 0, so labels come out byte-for-byte the same.

Edge cases are few. The -1 sentinel must cover both "no kind click" (BM_DisplayKind) and "no view click" (BM_ResultView, BM_TimeResultView). The lambdas capture state and index by reference, which is fine because they never outlive the benchmark function call. The BENCHMARK registrations, DenseRange bounds and units stay as they are. No other benchmark in the file seems to need the helper yet, though BM_BackToSignIn and anything above it may be worth a look later.

To check the change, I'd run the suite before and after and compare. Every benchmark name, argument and label should match, and the row counters reported by countRows should be identical for each case. That confirms the setup clicks still happen in the same order and the same action is measured. Timings should stay within normal noise.